Text coming from the device is turned into displayable strings by two separate helpers: one for transfer status and control messages, and one that lives in the table widget and that other views borrow. Rendering should be defined in one shared place, so that status lines, grid cells and compare results stay consistent.

Right now `TransferWorker::OnStatusText` and `OnControlText` convert raw bytes with `VisibleText` from ui/visible_text.h. Grid cells use `DisplayTextOf`, which is defined in the table widget. It wraps `kdm::VisibleText` with control pictures, `hexUpTo = 0x7F` and UTF-8 enabled, so each control byte stays one character wide and cells stay one line high. The compare view and the grid tests reach it through ctable.h. So the table widget owns a general formatting rule, and the status path has its own helper.

I'll move both into a ui/display_text.h header. It will provide `DisplayText` for status and control messages and `CellText` for grid cells, replacing `DisplayTextOf` at every call site. That is cleaner than leaving the helper in ctable.h and pointing the worker at it, because cells need the one-line picture form, which probably doesn't suit free-form status text. Any other includers of ui/visible_text.h still need a look before that header can go. The worker only swaps the call; the moved `shown` string into `Pending` is unchanged. Tests should keep pinning `CellText` (for example, "a\0b" still shows U+2400 for the NUL byte). Status text also needs a test showing it renders as it did before.